The scan and removal code reaches into the `ui` layer for things that are not user-interface concerns: message-text keys, the message-box button, icon and result enums, operation gating, held timers and settings keys. That makes the scan logic depend on the UI module for plain services, and it blurs the layering. These shared pieces should live under a services area, and the scan controller should use them from there. Behaviour must not change: every dialog, caption and phase label has to read exactly as it does today.

Today the scan controller includes the `ui/MessageKeys.h` header and names every message key as `ui::msg::k...`. That covers `kMissing`, `kUnreadable`, `kCookies`, `kCookiesFinished`, `kSpyware`, `kNotSelected`, `kMemory` and `kRegistry`. The dialogs in `PrepareKind` and `DefinitionsUnreadable` also pass `ui::MsgButtons::Ok` together with `ui::MsgIcon::Information` or `ui::MsgIcon::Exclamation`. None of these are widgets. They are lookup keys and plain enums that the dialog service takes. Keeping them under `ui` ties scanning code to the UI module just to name a string or a button set.

The wider move puts message keys under `services/messages`, operation helpers such as `TimersHeld` under `services/operations`, and settings keys under `services/settings`. All of these change namespace from `ui` to `services`. In this file that means two things. The include becomes `services/messages/MessageKeys.h`. Every `ui::msg::` becomes `services::msg::`, and the `MsgButtons` and `MsgIcon` enums take the `services::` prefix. The key names themselves stay the same, and so do the title (`env_.identity.productName`) and the choice of icon for each dialog. The user should therefore see identical text.

I leave `ui::FrmMain` and the form controls under `ui`, because they are genuinely UI. `form.lblDefVersion`, `pbgMain`, `pb1`, `pb2`, `lblStatus`, `lblMemoryInspected` and `lblRegistryInspected` stay as they are. Only the non-visual pieces move. I could keep a forwarding header at the old `ui/MessageKeys.h` path or add namespace aliases so that callers compile unchanged. I would rather update the callers directly. An alias would hide the layering I am trying to make explicit, and the old path would invite new code to keep using it.

Other files move with this one. In the other half of the scan controller, `MakeScanContext` now takes a `services::EventPump&` and `OperationGate` comes from `services`. `TimersHeld` is now built from `env_.background` instead of `hooks_.enableShieldTimers`, and the settings writes use `services::settings::kLblLastScan` and `kLblLastFullScan`. The removal engine gets the same treatment for its confirm dialog and its `MsgResult::Yes` check. It also switches to the capitalised `ModFileRelated.h` and `ModRegsvr32.h` include paths. I still need to grep for any remaining `ui::msg`, `ui::Msg*` or `ui/settings` references so that nothing is left half-moved.

The longer lines in the two dialog calls need re-wrapping. I also want to reflow the `pb2.SetValue(Percent(...))` call in `RegistryPhase` so formatting stays consistent. That change is whitespace only. It still computes `Percent(cookies, total - content)`, with `total` widened to `long long` first, so the progress value is unchanged. The control flow is also untouched: `unattended_` still suppresses both dialogs, and the `StopRequested()` checks between phases stay where they are.

Tests should pin down that behaviour is unchanged. Missing definition files in attended mode should still show the missing-files message as an information box with an Ok button and return false. In unattended mode they should return false without any dialog. Unreadable definitions should show the exclamation box only when attended, and should return `DefinitionsUnreadable` either way. When sweeping memory or scanning the registry is disabled, the corresponding label should read the not-selected message. The phase captions should match the same keys they matched before.